Retrying a turn whose answer used tools leaves the chat history in a broken state. Today the retried assistant text is simply added as another alternative of the earlier answer's message. The earlier tool requests and tool results stay in place and keep being sent with every request, tied to a text they no longer led to. When a retry produces a new answer after an answer that used tools, the whole old answer should stay in the history but no longer be sent. The new text should start its own entry. Retries over plain-text answers should keep working as they do now.

Right now `add_message`, when retry is set, an assistant role arrives and a message is found, calls `add_alternative(message, content)` and clears `retry`. That fits an answer that is one assistant entry of text, where alternatives of one entry are the right model. An answer that used tools is several entries after the newest user entry: an assistant entry carrying `tool_calls`, one or more entries whose role is `MessageRole.tool`, then the final text. Adding the retried text as an alternative of that final entry leaves the calls and results in `messages_latest`, paired with a text they did not produce.

I want to keep those entries for the record but stop sending them. So I mark each entry superseded by setting a `superseded` attribute, and have `messages_latest` skip any entry where that attribute is truthy. I choose this over deleting the entries because deleting throws the history away. I also don't want to fold the tool entries into alternatives, because calls and results belong to the text they led to and can't be swapped one by one. The retried text then goes in through `append_entry` as a new entry, the same as when the user entry has no answer yet.

To decide, I find the answer's start: the index just past the newest user entry, or 0 when the history has no user entry. I walk from there to the end of the history and note two things: whether the found `message` lies in that range, and whether any entry in it is a tool exchange. An entry is a tool exchange if it has truthy `tool_calls` or its role equals `MessageRole.tool`. I read that member with `getattr_opt`, so a missing member means the check is simply false. If the message is in the answer and no tools were used, it stays an alternative as before. Otherwise I mark everything from the start superseded and append. This also covers the case where the found message lies before the newest user entry: then nothing after the user entry belongs to it, and a new entry is right. With no user entry at all the start is 0, so the whole history would be marked; that case probably deserves a look. I skip setting the flag on entries that already carry it, so earlier markings aren't rewritten.

Skipping entries in `messages_latest` breaks the retry-mode trim. That code cut the output list to its length minus the user distance, which only works while output and history line up one to one. I now record, for each request form, the index of its entry in the history, and keep the leading forms whose index falls before the history size minus that distance. `answer_start` uses the same size-minus-distance arithmetic.

The tool-call path probably also needs to mark the old answer when a retried turn comes back asking for tools, before its new calls are stored. So I expose `supersede_answer(self)`, which marks everything from the answer's start. I declare it in the shared header, and the caller on that side still needs wiring.

Tests should cover several cases. After a retry over an answer that used tools, `messages_latest` leaves out the old call, result and text, while the history still holds them and the new text is its own entry. A retry over a plain-text answer still yields one entry with two contents. Retry-mode `messages_latest` cuts at the right place when superseded entries come earlier in the history. Tool-role answers without calls also count as tool exchanges.